When input carries a UTF-8 sequence that is cut short, the key decoder gives U+FFFD but also eats the byte that cut it. This holds for redirected input and for the terminal. A stray lead byte before "j\n" swallows the j, so a piped "yes" to the overwrite question is lost. A broken sequence before the line end swallows the Enter. On the terminal, an Escape or a fresh character that follows a truncated sequence vanishes in the same way. A cut-short sequence should count as one unusable key on its own. The byte that interrupted it should still be read as the start of the next key.

Today DecodeUtf8 takes the lead byte, works out how many continuation bytes should follow, and pulls them from the TByteSource one at a time. The first byte that fails IsContinuation ends the loop with kReplacement, and that byte is simply dropped. For a timeout or the end of input this is fine, since nothing was really consumed. For a real byte it is wrong: a 'j', a '\n', an ESC or a new lead byte is part of the next key, and losing it changes what the dialogue sees. In the piped overwrite question, "\xe4j\n" loses the J.

Peeking would need the decoder to know ahead of time whether the next byte is a continuation. The simplest fix is to let a source hand one byte back. I give TByteSource a pure virtual Unread, with the contract that the next NextByte answers that byte again. In DecodeUtf8 I unread the interrupting byte only when it is a real byte (byte >= 0). Negative results like kByteTimedOut and kByteEnded are not unread, so a pause after a lone lead still gives U+FFFD and then the following key normally. Every implementation has to follow: StandardInput forwards to a new UnreadInputByte in the POSIX terminal code, which pushes onto the front of kept_input, so ReadInputByte returns it first. The test's ScriptedBytes pushes to the front of its script. The header comments should say that a cut sequence is a key of its own and the cutting byte begins the next key.

Tests should pin both decoders. Terminal cases: a lead cut by a letter, by ESC, by another lead, and by a pause. Stream cases: a two-byte lead, a three-byte lead and a half four-byte sequence before 'j', a cut before LF, and a cut by another lead. The stream cases should also check that the source is fully drained. A console test should run the piped answers end to end, confirming or cancelling the overwrite as expected.